Several full-window overlays do not look or behave alike: the message box, both tree pickers, the backup info panel and the support centre. Each should dim the whole window behind it with half-transparent black and keep its content card centred at any window size. The dimming should not be opaque, and the card should not sit off-centre or stay where it was when the window is moved or resized. I want a test that covers all five, so a regression in any of them shows up, and that also saves screenshots to review.

The five forms are messageForm, FormTree, FormTree2, bankupinfo and FormSupportCenter. They probably each handle their own backdrop and card placement, so nothing guarantees they behave alike. I'm putting the shared behaviour behind one base, DimmedOverlay, which exposes its card through card(). That lets one data-driven test cover every form instead of five near-copies with their own checks. A separate pixel test per form would only lock in each form's own quirks.

The test adds a row per form name. It builds the widget and holds it in a unique_ptr so it is freed even when a QVERIFY fails early. messageForm needs a type argument, so I pass 0. The first check is that qobject_cast to DimmedOverlay succeeds and card() is non-null. This catches a form that was not moved onto the base. Then I show the widget and only afterwards call setGeometry(40, 30, 1300, 860). The resize therefore lands on a visible widget, and centring has to follow resize events rather than be worked out once at construction. The non-zero position also keeps window and screen coordinates apart.

The centre of the card's geometry must be within 1 pixel of half the widget's width and height. The slack covers integer rounding with odd card sizes. For the dimming I grab the widget and read the pixel at (2, 2), which is well outside any centred card. It must have alpha exactly 128 and zero RGB, so it is half-opaque black and not grey or fully opaque. That only holds if the base paints its backdrop itself and does not autofill an opaque background. Each form's .ui setup still needs a look, because a stylesheet background on the top-level widget would break this check.